After a synchronisation reads the To Do file again, the list loses the user's selection. It falls back to whatever rows sit at the old positions, or to the first item. The records the user had selected should stay selected after the same file is reloaded. An archive or another user's file should not carry the selection over.

Today CTodoDoc::OnOpenDocument saves any archive shown, deletes the contents and reads the new path. The view is given no warning before the table goes. When it reloads its UI state, the only selection it can restore is the saved one from UiPrefs, which is by position. A sync rewrites the file and may reorder or add records, so restoring by position picks the wrong rows. I'll send a new hint, TODO_HINT_TABLE_CLOSING, before DeleteContents. It carries a BOOL* telling the view whether this is the same file read again. The view can then collect record IDs while the records still exist.

To decide "same file", the doc needs to remember the path it last read successfully. I'll add m_strRead, set only when OpenTableFile succeeds and cleared otherwise. The test is true only when no archive is shown, m_strRead is non-empty and it matches the path case-insensitively. I'll compute it before the archive branch clears m_strArchivePath. A test should check that the view sees TRUE when the same file is reopened. It should see FALSE for the first open, a different file, leaving an archive, and a reopen after a failed read.